The 3-D capability test accepts any drawing device that renders its five test scenes correctly, including one that rasterises on the processor. Examples are SDL's own software renderer and an OpenGL driver backed by Mesa's llvmpipe, softpipe or swrast, which is common in virtual machines, remote desktops and X servers without a GPU driver. On such machines 3-D gets turned on, and the game then runs slower than on its software path. A pass stored by an earlier version also keeps 3-D on for them. Such devices should fail the test with a clear reason on every start, while tests can still opt in to running on the software renderer.

Today RunTest names the device with render::info(device).name alone. It hashes that name into mDisplayGuid and then either reuses a stored result via ReadCachedResult or runs the render tests. Correct pixels are the only criterion. A processor rasteriser draws correct pixels, so it passes. Under OpenGL the name does not even tell llvmpipe apart from a real card, because both report "opengl". The cause is that nothing in the test looks at what actually draws behind the renderer.

I want a free predicate that takes the DeviceInfo and returns true in two cases. One is when the info's software flag is set. The other is when the OpenGL rasteriser string contains, ignoring case, one of the known processor names: llvmpipe, softpipe, swrast, "software rasterizer", "software renderer", lavapipe, "gdi generic" and "microsoft basic render". Matching "llvm" alone would be wrong. AMD's and VMware's strings mention LLVM as the shader compiler while the drawing happens on the GPU. I also keep virgl out of the list, since it forwards to the host GPU. An empty rasteriser string, as on direct3d11, is not evidence of anything, so there the render tests still decide.

The description becomes the name followed by ": " and the rasteriser when a rasteriser string exists. That makes the GUID differ between llvmpipe and a real card under OpenGL, and it makes the failure reason informative. mDriver keeps "SDL " plus the plain name. The check has to run before ReadCachedResult. Otherwise a pass stored by an earlier version for the same GUID would still turn 3-D on. I fail with "Software rasteriser: " plus the description and clear any warning. The refusal is recomputed from the device's info on every start, so a later start refuses again whether or not anything is stored. The FailureReason setting does still end up holding that text. Another option is to bump kCacheVersion to void old passes. That alone would let a new pass be stored on the next run, so the up-front refusal is the real fix.

The software renderer is what the test suite runs on, so I need an opt-out. D3DTester gets a public mAcceptSoftwareRasteriser, defaulting to false. The tester fixture's Run takes an acceptSoftware argument defaulting to true. Each direct D3DTester built in a test must set the flag too, so the existing cases keep exercising the render tests. The application needs a matching switch, mAccept3DOnSoftwareRasteriser, which the hardware display fixture turns on. How that switch reaches the tester in the display code still needs a look. The local ReadDword helper is renamed ReadTestDword, probably to avoid clashing with another ReadDword, and I use the DeviceInfo copy I already hold for the render_targets check.

For tests, a table case should pin the predicate down. It should cover the software flag, the various spellings and cases of llvmpipe and the other processor names, and negatives for NVIDIA, AMD-with-LLVM, Mesa Intel, virgl, SVGA3D-with-LLVM, and empty strings on opengl and direct3d11. A fixture case should first store a pass, then run with acceptance off. That run should report "Software rasteriser: software" with zero render tests run and have the reason in the store with its trailing NUL. A further run should refuse again. At the display level, turning acceptance off with auto-detect on should leave mUse3D off and make both Is3DRecommended and Is3DAccelerated report false.

The file's top comment should also say that the software renderer is refused unless the test accepts it.